The id3v2 tag API reports results as bare numbers: 0 for success, 1 when a frame is missing, 255 when a frame was deleted, 4096 when a file has no tag, 65024 for a broken frame, and so on. Callers and tests have to know what each number means, and a wrong number still compiles. I want every load, save, text and comment call to report its outcome through named result codes that say what happened. Code that checks results should then read clearly and fail to build on a typo, and the meaning of each value should live in one place.

Right now the tests that call GetText, SetText, GetComment, SetComment, LoadFromFile and SaveToFile compare against integer literals. The text-frame table stores its expected outcome in a std::uint16_t field, and the load fixture table does the same. A reader has to work out that 3 means "not a text frame ID" (TXXX, TIT, APIC and "T 12" all give it) and that 9 means the frame is encrypted. The codes need names, and the tests should use them.

The numbers are not all small. The load table expects 4096, 4352, 8448, 65024, 16 and 128. Some of these look like bit patterns rather than a plain count, so the grouping inside the codes probably matters to some callers. I do not want to change any value here, only give each one a name. Existing callers that still compare against raw numbers should keep working if the underlying values stay the same, and that is the reason I give names to the current values instead of renumbering.

The library already groups its frame flags under a frameflag namespace, and the tests reach it through the alias ff. I follow that pattern: the codes go in a result namespace next to it, and each test file gets a matching alias, so a check reads as result::kOk or result::kFrameNotFound. The extended-header flags get the same treatment (extflag) where a test needs them. I also want a named type for the value, TResult, so the Case and LoadCase structs can state their intent instead of using std::uint16_t. Making it a strongly typed enum would reject raw integers outright. That is stricter, but it would break callers that do arithmetic or masking on codes that look like bit patterns. So I am leaning toward a plain alias with constants. I still need to check how the public headers declare the return types.

Every comparison has to move to a name. In the text-frame tests that covers kOk, kFrameNotFound, kEmptyData, kEncrypted, kNotRepresentable, kNotTextFrameId and kFrameDeleted, plus kBadCommentEncoding for encoding 4 and kBadLanguage for a language containing a control byte. In the load table the names include kNoTag, kUnsupportedVersion, kWarnRevision, kWarnHeaderFlags and kBadFrameId. The save and mutagen-oracle tests mostly need only kOk, apart from loading a file without a tag, which was expected to give 4096. One edge case matters: GetText with TCON still writes "R" into the output while it reports "not representable". The table keeps expecting that partial text, so the rename must not change that behaviour.

Once names replace the numbers, the tests stop pinning the numeric values themselves. If someone later changes a constant, every symbolic comparison still passes. A small static check somewhere, comparing each named code to its current number, would keep the values stable for callers who compare against integers. I should look for an existing place for it rather than weaken what the tables used to guarantee.

Finally, EXPECT_EQ and ASSERT_EQ must still compile and print useful failure messages with TResult. With an integer alias that is automatic. The stream messages such as "nothing to delete" and "no match: appended" stay as they are.